Counting or grouping search candidates by a column of the joined loans table (the joinedBooks join) reads that joined table for every candidate, and this is slow on large catalogues. The index should be able to keep codes for one column of that join, the same way it already keeps book codes for book-table columns. Grouping should then be served from those codes. A rebuild or refresh has to keep the setting, and the codes have to stay current as loans are written.

Today the index target records `bookCodes`, which are codes for columns of the book table. The builder writes them with `WriteAllBookCodes` and notes them in the meta table. Grouping uses them through `CodedPlace`. A column reached through the one-row join has no such path: `TupleOfEachRow` falls back to `ReadJoined`, which reads the joined table. I will add an optional `joinedCodes` column to `IndexTarget` with a default from a new header. I will declare `WriteAllJoinedCodes` to write the codes for a servable join. It notes the coded column under its own meta setting, and notes an empty value when nothing could be written, so a reader can tell "none" apart from "not recorded". When that setting is present, `StoredTarget` reads it back, and it accepts the value only when it holds exactly one column.

Staleness is the tricky part. Triggers log loan writes into a changes table. `LoansWrittenSince` reports whether any row is there, so a refresh can rewrite the codes and not use outdated ones. `DropTables` must also drop the joined-code tables, and `Build` creates them only when the join is servable. The query side needs a shared `CodesServe` prefix rule and a `kNoGroup` marker for ids that no candidate met. Tests should pin down several things: the setting round-trips through refresh; codes are rebuilt after a loan write; a prefix wider than the coded one falls back to `ReadJoined`; and grouping results match between the coded path and the plain read.